The diagnostics panel builds its rows by reaching straight into the document's public fields: the playback flag, unit, gains, timings, sound velocity, connection flag and link statistics. The document is being reworked so that it alone writes its state and everything else only reads it, so those fields are going away and the panel has to follow. The panel must keep showing the same rows with the same formatting. A "n/a" row must still appear wherever a file value makes no sense. The transmit-mask row should honestly reflect that the console never restricts which heads transmit.

Today `UpdateDiagnosticsTexts` takes a const document but reads raw members on it: `m_playback`, `m_unit`, `m_startGain`, `m_fileStartGain`, `m_transmitEnableMask`, the timing fields, `m_soundVelocity` and its file twin, `m_connected` and `m_linkStats`. The frequency, pulse length, sample count and processing time come from head 0's `COndrel`. With the document becoming the only writer of its state, the panel has to read through the const views it offers instead: `Sonar()` for the ping settings, `Timings()` for the measured times, `View()` for the unit, `FileValues()` for what a played file carried, `Link()` for connection and statistics, and `IsPlayback()` for the mode.

I'll bind `Sonar()` and `Timings()` to local references once at the top, like the existing `h`. That keeps each row short and avoids calling an accessor per row. `FileValues()` is used only in the two playback branches, so I call it inline there.

A few rows change meaning slightly, and I want to be deliberate about each. `IsPlayback()` is true whenever the mode is not live. That covers conversion as well as playback, so the file gain and file sound velocity now appear during conversion too, where the file really is the source of the pings. I think that is correct. The connected row used to compare `m_connected == 1`; it now tests a boolean. Any other nonzero value the old integer might have held would have read "No" before and would now read "Yes". I should check that no code relied on such values.

The frequency, pulse length and sample count move from head 0's fields to the document's sonar settings, and the processing time moves from the head to the timings. I need to confirm that the new fields hold the same values the head fields did, so the displayed numbers don't drift. The arithmetic stays the same: base frequency plus half a step, pulse length times 10 in microseconds, and a truncated processing time. The header text, head id, status and transducer type still come from `h`, because they describe what the head reported.

The transmit-enable mask is the odd one. The console never restricts which heads transmit, so every bit it could show is clear. Rather than keep a state field whose only job is to feed this row, I'll print the constant 0 in the same `0x%02x` format and leave a comment saying why. If the console ever gains per-head transmit control, this row has to read the real mask again.

Other places that touched these raw members need the same treatment, including the controls and playback tests, which are moving to the document's commands and intention methods. For this function, a test should build rows for a live document and a played one. It should pin the "n/a" text in rows 6 and 16 when live and the file values when playing, the mask row as "0x00", the Yes/No connection row, and the range row going through `RangeText` with the view's unit.